When a thread that used a thread-local of a module loaded at run time ends, the C library can free its thread-local block later, from whichever thread ends next. ThreadSanitizer does not see the library's own lock, so it may report a race that is not ours. Today our guard tests cover only Qt and gRPC hand-overs and would not catch this. I want a guard case that reproduces this pattern and passes only if nothing is reported. Real races in our own code must still be reported.

The guard child currently has four modes, chosen by its single argument: two that must produce a report (a race on a QThread and a race in a gRPC handler) and two hand-overs that must stay quiet (through the main queue bound to Qt's loop, and through a posted event). The parent test runs each mode with this tree's built-in options and suppressions and checks the exit code and any named frames. No case yet covers thread-local storage that the dynamic loader hands out for a module opened with dlopen.

The pattern I need to reproduce is this. The C library keeps the stacks of ended threads in a cache of about 40 MB. When that cache overflows, the next thread to end frees the oldest stacks' thread-local blocks, under a lock that ThreadSanitizer does not model. To trigger that path I dlopen the module named by TSAN_GUARD_TLS_MODULE with RTLD_NOW | RTLD_LOCAL. I look up vandrel_guard_count_call and start eight threads with 16 MB stacks each, which is well past the cache size. Each thread records its kernel thread id, calls the module function so that its thread-local block is allocated, and bumps a counter. Then it spins with sched_yield until all eight have arrived, so that they are all alive at once and their stacks pile up when they end. That wait gives up after 10 seconds.

The tempting way to wait for the workers is pthread_join, but I avoid it. A join gives ThreadSanitizer a happens-before edge that would order the frees for it and hide the very pattern I want to exercise. So I create the threads detached and keep the counters relaxed on purpose. That leaves the library's lock as the only thing ordering one worker against another. To know that the workers are gone, I poll /proc/self/task/<tid> until the entry no longer exists, which happens only after the library's clean-up on their way out.

There are several edge cases. A slot's id may still be 0 when I first look at it, before the worker has stored it, so a missing task entry counts only once the id is non-zero. The polling stops after 20 seconds and returns 4. If dlopen or dlsym fails, or a thread cannot be created, the child returns 3. At the end it prints "ready N" and returns 5 unless all eight workers checked in. These codes are distinct, so a setup failure cannot be mistaken for the quiet result. The usage message also has to list the new mode.

Other parts need work too. The build has to provide the loadable module that exports vandrel_guard_count_call with a thread-local inside it, and it has to pass that module's path to the child as TSAN_GUARD_TLS_MODULE. That wiring still needs a look. Whatever quiets this report in the options or suppressions probably has to be narrow. The parent test already notes that a suppression naming a whole library fails the race cases, so I expect those cases to keep that honest. The parent's header comment should also mention the C library next to Qt.

The parent test gets one more parameter. It runs the new mode and expects exit code 0 with no required frames. That pins down that the frees of ended threads' thread-local blocks draw no report, while the two race modes in the same suite keep showing that real races are still caught.